Several windows of the tool keep their own private tables of magic numbers for display texts, job ids and signal codes. One example is a local Text enum in the main adjust window that maps ConnectText to 7, Welcome to 15 and so on. Another is a bare 12 for the system-set job. The same ids are repeated and can drift apart, and the button enum in AdjustSignal uses the word "Job" for what is really a button slot in the column. I want these codes defined once and shared. I want the button enumeration named after buttons, and the tests to keep building and passing against it.

Today AdjustSignal exposes an enum Job whose values (AdjustSignalJob, ConnectJob, and so on, ending in kJobCount) index the jobButtons_ array and the kJobButtons layout table. The implementation file also defines a local enum Text that maps names to text ids. The layout table mixes those names with raw numbers such as 1, 2, 54 and 56. SystemSetWin has its own Text enum that repeats Ok = 18 and uses 56 as its title. It also has a bare kSysSetJob = 12. AdjustSignalWin repeats Ok, AdjustFailed and AdjustSucceeded once more. Each file carries a partial copy of the same numbering, so nothing ties them together.

My plan is to collect texts, jobs and codes into one shared header, ToolCodes.h, with Text::, Job:: and Code:: scopes, and include it wherever these ids are used. Once that exists, "Job" as the name of the button enum collides in meaning with the real job ids. So I rename it to Button, with AdjustSignalButton through SystemSetButton, and rename kJobCount to kButtonCount. I could have kept Job and only moved the texts. But then Job::SystemSet and AdjustSignal::Job would mean different things, and that is exactly the kind of confusion this cleanup is meant to remove. I keep the method name jobButton so its callers change only in the argument type. The order of the enum stays the same, because it indexes the layout table.

The edge cases are the numeric values. Each Text:: name in the shared header must resolve to the same id the old literal or local enum gave, or labels will silently change. An example is the Connect button, which currently uses 7 through ConnectText. The system-set button and the system-set window title both currently use 56. kButtonCount has to stay last, because it sizes jobButtons_ and kJobButtons. The check against m_subToolEnable must compare against the same value as the old 12. The names emitted through sendData and sendToolData change from local or class-scoped ones to Code:: values, so whoever receives them probably needs a look to make sure the values still match.

In the test file, enabledJobs() loops up to kButtonCount and casts to AdjustSignal::Button. The tests that click Connect or Adjust now use ConnectButton and AdjustSignalButton. The tests should keep pinning down behaviour. Every button must be enabled at rest, so the count equals kButtonCount. Connect must read "Disconnect" after it is clicked. After an adjust finishes while connected, all buttons must be enabled again. The work modes must record only the single 0x33 from Connect. If these still pass, the renaming has changed no visible behaviour.